When a damaged JPEG loads, the status line shows only a generic "data damaged" message, so the user cannot tell which file it means. The message should name the file. This must still work when the host gives the loader no other way to report what the file lost.

Today DamagedJpegLoadsAndSaysSo compares the single status entry with the fixed text mv::loaders::kDamagedFileText, converted through Utf8ToCp1251, and a 4000 ms delay. Loader libraries can now export an optional options function that receives the host's calls. With those calls in place, a loader probably reports loss through the host and not the status line. So the test first has to put the images loader into a known state: empty options and null host calls. Otherwise calls left over from setup, or from an earlier test, could send the report somewhere else. That is why I set the options explicitly rather than relying on defaults.

The expected text becomes a literal Russian sentence that names the file by its base name, "a.jpg", not by the full temporary path. I compare a literal instead of the constant because the text is now built per file. The test should still require exactly one status entry, the 4000 ms delay, and the 64×48 size.